Outputs such as the presort list, report files and PDFs can be written over files the program itself depends on, like the tables, settings and lock kept in the program folder. Once the program folder is settled, its files should be protected: no output may replace them, so a mistyped output path cannot destroy the program's own data.

Today resolveProgramFolder picks the folder in one go. It takes the requested path or QUILLBANK_HOME, otherwise it falls back to the writable AppDataLocation, which it creates and returns with a trailing slash. Nothing else learns which folder was chosen. The new output-writing layer in store/output_file.h refuses targets that belong to the program, such as open tables and their memo and index. So it has to be told where the program folder is. Doing that at the single place where the folder is decided means every caller is covered without any of them having to remember it.

I am moving the existing body into an anonymous-namespace findProgramFolder, unchanged. The public resolveProgramFolder becomes a thin wrapper: it calls findProgramFolder, registers the result with OwnedFiles::setProgramFolder, and returns the result. I prefer this to inserting the call before each return, because the function has several exit paths, and separating finding from registering keeps the lookup logic untouched. A test should check two things. After resolving, writing an output onto a file inside that folder is refused. An output elsewhere still succeeds. I still need to confirm how OwnedFiles compares paths, for example trailing slash versus none.